The "データ更新" (data update) button in the meeting-selection window is disabled and does nothing. It should open the data-update window. Closing that window should bring the user back to the main window. Until this works, users cannot refresh race data from the place where they pick a meeting.

Today frmKaisai builds cmdKosin and immediately disables it, with a comment saying the update waits for the download window. Now that a data-update window exists, the button can be wired up. I do not want frmKaisai to open the update window itself. Two modal dialogs would stack, and both database connections would still be open while the import writes. So the handler closes both connections with DB_Close and LinkDB_Close, hides the window, and ends it with a distinct exec() result, UpdateRequested, set to 2. It must not collide with Accepted or Rejected.

The caller in frmMain::mnuFileItem_Click runs a loop. It reopens the meeting selection after an accepted update, and it stops when either window is closed some other way. The existing test must now expect the button to be enabled. A new test should click it and check three things: the result is UpdateRequested, the window is hidden, and LinkCn is closed. Driving through the main menu, the update window should appear once. Closing it should return to the main window with LinkCn still closed.